Several CompileLevel tests in this file open with the same three lines. Each declares a console string, reads the map text with readLevel into it, and asserts the level is valid while printing the console on failure. The repetition hides what each test is about and makes it easy to forget the console in a new test, which leaves a failure with no explanation. I want the "this map must be accepted, and tell me why not if it isn't" step to be stated once and reused. Test behaviour and failure messages should stay as informative as they are today.

Today the tests EachKeeperHasItsOwnTables, RecordsKeepFileOrderAndDroppedEntriesLeaveNoGap and KeeperWithoutHeartEntriesHasNoHeartAndNoGold each build a MapText. They then declare a local std::string console, call readLevel(map.text(), &console), and ASSERT_TRUE(level.isValid) << console before checking the tables, records or hearts. These are the same three lines each time, and their only job is to turn a rejected map into a readable failure. Sibling test files are being tidied the same way: placement tests get a small helper that reads and expects a quiet acceptance, and hero-section cases share one checking function. So I'll put a small helper next to readLevel here too.

The helper, acceptedLevel(const MapText&), reads the map with a local console and EXPECT_TRUEs isValid, streaming the console. It then returns the level. It has to be EXPECT rather than ASSERT, because gtest's ASSERT macros only return from the enclosing function, and that function returns a LevelDescription, so ASSERT won't compile there. That leaves the callers still needing to stop before indexing into vectors that may be empty. The second test indexes level.objects[0] after an ASSERT_EQ on size, but the others read sizes and arrays directly. So each call site keeps a bare ASSERT_TRUE(level.isValid). The console text arrives through the helper's EXPECT, and the ASSERT stops the test.

I considered having the helper return the console alongside the level, or making it a void function with an out parameter so ASSERT works inside it. Both push bookkeeping back onto the callers, and that bookkeeping is what I'm removing. A failure shows two messages, the EXPECT with the console and then the bare ASSERT. That is acceptable noise for a path that should never fire.

Nothing else in the file needs to change. readLevel keeps its optional console parameter and other tests still call it directly. The test assertions themselves are untouched, so these tests should pass exactly as before. What matters to pin down is that a rejected map still reports the console text, and that the tests still stop before touching level data.